The level report's region messages are terse and read like internal diagnostics. "region 'A': invalid rTIL data" does not say what is wrong with the data or that the cells before the damage were still read. "region without a name: dropped" does not say that the region's cells are lost too. Rewrite these messages in plain language: what happened to the map, then the technical detail. This lets users judge damaged files without knowing the format.

In region_handle_subchunk, a failed region_decode_tiles logs a capped warning, bumps bad_region_data, and reports the region by name with a fixed "invalid rTIL data". The decoder only returns a flag, so the report cannot say why decoding stopped. I want region_decode_tiles to give back a short reason through an optional out-parameter: the data ending inside a run, a run past the edge, rows past the bottom. The decoder knows the cause; the caller knows the region and the wording. I start the reason at "" so the message stays well-formed even if a path leaves it unset. The new message says the region has damaged cell data and was read only up to the damage, with the rTIL reason in brackets. The old '%.64s' cap goes. Instead the name passes through text_name from core/text.h, which probably keeps odd or long names printable.

The nameless-region message in mapdata_read_region needs the same treatment. It should say the region was left out with its cells, and add "REGN without rNAM" for readers who know the format. Other report messages change to the same style elsewhere. The check cases need exact new strings. The rTIL case with bytes 0x42 0x7F should end in "the data ends inside a run", and the no-name case should match the new wording at offset 76.